ReadSingleValue can return the wrong value when reads stay on a cached block. It treats every index within the block's unit count as belonging to that block. A block's unit count can run past where the next block's values begin, so the read takes the value from the wrong block. Reads that fall beyond a block's real range should go to the block that actually holds them.

Right now the cursor keeps valueBase and valueColumn. The shortcut in ReadSingleValue fires when r is at or above valueBase and r - valueBase is below cursor->units. The trouble is that units describes the block's storage, not the span of value indexes it owns. When units runs past the next block's block-index word 1, a read that belongs to the next block is served from the cached one. I want the cursor to store an explicit exclusive end, valueEnd, in TableCursor, computed when the block is loaded.

The end is base + units, clamped to 0xFFFFFFFF if that sum overflows, then narrowed with std::min to the next block's word 1 when one exists. If the next block's word can't be read, I set end to base, which turns the shortcut off. The full lookup stays correct either way. The last block keeps base + units. ReleaseCursorBlock has to reset valueEnd, and the other file needs <algorithm>. A test should read a value just past the next block's start after loading the previous block, and check that it comes from the correct block.